Game files on disk are capped at 64 MiB, the same limit that protects pack entries, even though a disk file's length is real and not just a header's claim. Reading one also holds two full copies in memory while it is copied into its final block. The sound sheet needs longer sounds and its own limit, and it currently reads files through a separate path. I want disk files accepted up to 256 MiB, read straight into a single block. Callers should be able to set their own limits and learn why a read failed, so they can report errors themselves.

Today `read_disk_file` pulls the whole stream into a `std::vector` through `file_read_stream`, capped at `qbx_file_limit`. It then mallocs a second block of the same size and copies the bytes across. For a large file that is two full copies at the peak. The cap is also the pack-entry cap, which exists because a few bytes of header can claim gigabytes. A disk file's length is what the disk really holds, so the same 64 MiB ceiling is stricter than it needs to be there. `qbx_fopen` then tries the disk first and falls back to each pack through `qbx_rar_unpack`, which applies its own fixed limit.

I'll rewrite the disk read to ask `file_length` first. A length over the caller's limit is refused as `too_large` before anything is read. Otherwise I seek back to the start, malloc exactly that many bytes (one byte for an empty file, so the block is never null) and `fread` into it once. A negative length, a length above `INT_MAX` (the size is an `int`), a failed seek, a failed malloc or a short read all end as `failed`, with the block freed and the pointer reset. The comparison is strictly greater than the limit, so a file of exactly the limit is still taken.

Rather than have the sound sheet keep its own stream-and-resolve logic, I'll put the whole "disk, then the first pack that holds it" read behind one exported function, `qbx_read_sized`. It takes separate disk and pack limits and an optional `file_read_status*`. Given a status pointer, the disk reader stays quiet and the caller does the telling. Without one, the old error lines appear, now naming the limit actually used (`limit >> 20` MiB). For packs, `qbx_rar_unpack` gains a limit and an optional `too_large` flag, so an oversized entry can be reported as such instead of printing its own line. The pack loop stops on that flag as well as on success. A null name comes back as `missing`, as does a name that neither the disk nor any pack yields.

`qbx_fopen` becomes a thin wrapper. It calls the shared reader with `qbx_disk_file_limit` (256 MiB) for disk and `qbx_file_limit` for packs, passes no status, and marks the file open when data came back. Its behaviour for packs should not change. For disk files the ceiling rises and the message text follows it. The `<vector>` include is no longer needed.

Other places follow from this. The limits header gets the new disk constant and a reworded note on the pack cap. `qbx_rar_unpack` needs the new parameters, defaulted so its other callers keep compiling. The sound sheet's `read_sound` should move onto `qbx_read_sized` with its own limit and read the status it gets back. I still need to check that every `qbx_rar_unpack` call site in the pack code honours the passed limit rather than the constant. A pack entry that fails to unpack for other reasons still prints its line even when a status is given; the header comment should say so.

The disk test should change to pin the new boundary. A sparse file one byte past 256 MiB must come back missing, with the message naming 256 MiB. A 70,000,000-byte file, which the old cap refused, must now be read whole at its exact size. It would also be worth checking an empty file, to confirm it opens with size zero, and that the pack-entry tests still refuse anything over 64 MiB.